When an export's save path is completed with the kind's extension, and when the user is asked whether to replace an existing file, that logic lives only inside the Qt file dialog code. It cannot be unit-tested without Qt. The extension rule and the replace question should be plain model behaviour that is covered by tests, and the dialog should behave exactly as before.

Today QtFileDialogs::WithExtension builds "." plus the kind's extension and checks it case-insensitively with QString::endsWith. It returns the path unchanged on a match and otherwise appends the ending. ChooseSave formats the replace question inline with QStringLiteral. I want both in the Qt-free model layer, next to SuggestedConfigFileName and OccupiedKeyQuestion. The Qt class then only converts between QString and std::string.

The model version takes the ending from FileType(kind).extension. It compares the tail with std::equal and a tolower predicate, casting to unsigned char. Only the kind's own extension counts, since the open dialog shows no other. So "race.vqm" exported as a config becomes "race.vqm.vqc". A dot inside a name such as "F1 2019.5(PS4)" is not treated as an extension. "race.VQC" stays as it is. A bare "vqc" has no dot, so it gains ".vqc". The size check keeps paths shorter than the ending from reading past the start. Tests should pin down these cases and the curve kind's ".vql". They should also fix the exact question text: a leading newline, then "already exists.", then "Do you want to replace it?" on its own line.